Remapping the Laplacian coefficients runs as one parallel pass per level, and the caller has to own the per-thread workspaces. At the end of each level the threads wait for the slowest row before the next level can start, so cores sit idle, mostly on the coarse levels whose rows are long. Windows of 16-bit pictures also miss the table shortcut whenever their values spread over a wide range, even when only a few distinct values appear. I want every level remapped in a single call that keeps all threads busy until the end. Results must stay bit for bit the same. Progress must still advance as each level begins, and cancellation must keep working.

Today the caller loops over the levels and calls RemapLevelCoefficients once per level, passing in a vector of CoefficientWorkspace. Each call prepares the workspaces for that level, builds the fine table at s == 0 and then opens its own omp parallel region. That region hands out rows of groups one at a time. The implicit barrier at the end of each region is the cost: the levels do not depend on each other, yet no thread can start level s until every row of the previous level is done.

I am replacing this with RemapCoefficients, which takes a RemapPyramid. It first builds a LevelWork for every level, calling FindScratchValues only when a level's scratch level differs from the one before it. Building the whole job table before any coefficient is touched means a bad_alloc can only come before anything in laplace is replaced. Then it makes one flat list of (level, row) items with the coarsest level first. Those rows take longest, and the short fine rows at the end let the threads finish together. A single dynamic(1) loop runs over that list. The first row of each level advances progress by 2 inside a named critical section, and it skips that when cancellation has already been asked for. The per-thread memory becomes a file-local Workspace, sized once for the largest level, so callers no longer have to manage it. It keeps its lanes in a LaneStore, which replaces the manual std::align trick. The reduce's temp now comes from kReduceRowsAtOnce * (2w + 3). At 2 rows that equals the old 4w + 6, but it tracks the reduce if the constant changes. I am also removing the parallel pragma from FineTable. It is built before the shared loop starts, and building it serially is probably cheap enough, but I still need to check that against its size.

The second problem is the table shortcut. Today it fills every grid position between the lowest and highest value of the span, and it does so only if that range is at most 1024 and smaller than the span's count. A 16-bit window whose values are spread thinly fails that test and is remapped value by value, even though it may hold only a few hundred distinct values. I am moving that decision into MakeLookUpTable and raising the limit to 16384 positions. When there is a fine table, or when the range is at most count / 16, it still fills the whole range, as long as the range is below count. Otherwise it marks the positions the span actually holds in a per-thread byte array and counts them. If there are more than count - count / 4 distinct values it gives up; otherwise it remaps only the marked positions. Each distinct value is still remapped from the same float, so the results keep the same bits.

The edge cases are all about the marks and the sizes. The marks have to be cleared on both exits, or the next group reads stale ones. Every index p[x] - lo has to stay below range, which in turn stays at or below kMaxTableEntries; this holds as long as row.low and row.high bound the positions. The lanes area now includes 16384 table lanes per thread, which is about half a megabyte. The rest is also worth watching: the scratch vector is indexed by scratch level, and reusing values assumes that levels sharing a scratch level come one after another.

The header has to drop CoefficientWorkspace and RemapLevelCoefficients and declare RemapPyramid and RemapCoefficients. The caller has to stop looping over levels, stop finding scratch values and stop handling progress per level. The reduce code has to take the generalised row count.

Tests should check that the coefficients are bit-identical to the plain remapping for 8-bit and 16-bit planes, including sparse, wide-ranged windows that take the marking path. They should check that progress advances by 2 per level, that cancellation returns false, and that no progress is added after cancellation.